Some source lines are too long and go past the project's line-length limit. One is the reply assignment in the simulator protocol test wrongAddressAfterTheLastIsTheFirst, another is the error message for a bad fault assignment. Bring them back within the limit so the formatting stays consistent and readable, with no change in behaviour.

In wrongAddressAfterTheLastIsTheFirst, the statement that declares the std::optional<sim::Reply> and calls equipment.respond on sim::LineKind::Bench with the CRC-wrapped request(247, 0x03, 0, 1) sits on a single very long line. Elsewhere, the QStringLiteral that builds the bad fault error in parseFault is also too long. Nothing is wrong with either one's logic. They only break the line-length convention the formatter probably enforces.

For the test, I break after the equals sign and indent the respond call on the next line, which keeps the expression itself whole. For the error message, I split the literal into two adjacent string literals right after "meter=". That works because the compiler joins them, so the text and the later .arg(text) call stay exactly the same. The test assertions, the expected frame bytes and the fault set-up all stay as they are. The existing tests, this one included, should pass unchanged, since only layout moves.